The main engine produces no MIDI. Each block it runs the modulation generator and then returns with the MIDI output empty. Tempo, transport, clock rate, swing, root and scale, pattern chaining, the MIDI trigger modes, the sequencer type selection, mute and the output channel have no effect. Stored-pattern edits are dropped as well.

The engine should follow the host's tempo and transport and drive whichever of the five sequencer units is selected. It should honour trigger, chaining and mute settings and leave no notes hanging when playback stops. The running step should be visible in the UI, and the render thread must not allocate.

Today `processBlock` clears `midiOut`, grows `modBuffer` if a host exceeds the announced size, and calls `modSigGenProc->processBlock`. Nothing else happens. `parameterChanged` only forwards to the modulation processor, and `updateSnapshotStates` is an empty body. The engine is a shell: the clock, the chainer, the root/scale handling and the sequencer units are never driven.

I want processBlock to run a fixed order of stages, in the sequence the class comment will document. First come capacity and tempo. The host BPM is pushed to the clock, the units and the modulation processor only when it changes. Next comes transport, which re-locks the clock to the PPQ position, then modulation, then the clock step. After that come the trigger modes, the chainer, a pending unit reset, root and scale, the active unit, MIDI modulation, the live step, stop handling and finally mute.

The buffer growth currently lives in two places with slightly different code, and processBlock does not clear the buffer after growing it. I'll fold both into one `ensureCapacity` that never shrinks below the 8192-sample minimum and keeps `midiModHandler` sized in step. The constructor will also size `midiModHandler` up front.

Threading shapes several choices. `parameterChanged` can arrive on any thread, so it only stores values. A sequencer-type change sets `pendingUnitReset` instead of touching a unit. The reset is applied only on a block where the clock fired, so the new pattern starts on a step boundary and the notes still sounding are ended first. When the active type differs from the last one, the old unit drops its held notes. Otherwise a stale note-off from that unit could later cut a note of the new one.

The running step must not be written into a `juce::Value` from the render thread. The render thread stores it in an atomic, and a message-thread timer copies it into `masterClockSource`. The same timer publishes the chainer slot. Muting rebuilds the buffer without allocating: note-offs already written in the block are kept in a fixed array, then the remaining sounding notes are ended.

Transport has several edge cases. Negative PPQ (pre-roll) returns "not running" without arming any resets. When playback stops, the trigger toggle is cleared, the trigger step count goes back to -1, and a clock reset and a unit reset are armed. With the start-on-beat flag, the first playing block starts only if the beat fraction is under 0.3. Later blocks wait until the fraction drops under 0.1.

After a running period, the stopped path ends sounding notes every block. Once, on the second stopped block, it also sends a note-off for all 128 notes on the output channel. The trigger modes pop queue entries up to and including the first note-on and leave the rest for later blocks. Toggle uses the note-on to start or stop; gate opens on a note-on and closes on a note-off; step mode advances one step per note-on. A trigger offset can come from a longer block, so I clamp it into 0..numSamples-1.

Tests should check that every output event lies inside the block, that pre-roll produces nothing, and that start-on-beat waits as described. They should cover each trigger mode and confirm that a type switch never leaves a note hanging. Mute must keep note-offs, and the stop flush must happen exactly once. `updateSnapshotStates` should reach only the unit of the given type and ignore types outside 0..4.